The table test for registering a selection as a figure does two jobs at once. It checks the outcome of each selection, and it also checks the host-facing notice for cases that probably belong with the end-to-end hostile-input runs through the executable. At the same time it checks the figure number only when a figure was registered, so a refusal could report a stray number and nobody would notice.

I want the table kept to what this level should own: the outcome, the elements not taken, and the number. A refusal must always report no number.

Today the OutcomesOfASelection table mixes two kinds of row. Some pin down what RegisterSelection decides. Others mostly pin down notice text, such as "text only", "level line" and "library of a later version". The last of these needs its own FigureLibrary with writable set to false, built just for that row. The sibling test files are moving this kind of host-facing check into the hostile-input test through the executable. Keeping these rows here too would mean keeping the same wording in two places, so I drop them along with the `later` library. Before that, I still need to confirm that the hostile cases for figures cover those refusals, as they now do for slopes.

The weaker part is the assertion on `kind`. The loop compares r.kind with c.kind only when c.outcome is Registered. Every refusal row already lists kind 0, so the table states an expectation it never checks. I'd rather assert r.kind against c.kind on every row, so that "no number on a refusal" becomes part of the contract.

With that in place, growth of the library can follow the kind: one more figure exactly when c.kind is non-zero. In the remaining rows, Registered and a non-zero kind go together. That covers the plain case, the one that leaves an element out at 107, the damaged library at 301, and the bound at 2000 elements. Every refusal has 0, including the two-corner solid, the zero-radius circle, the 2001-element case, the full library and the block. So this reads more simply and says the same thing. I could keep the outcome-based `added` flag instead, but then the table would carry two ways of saying whether something was added.

One edge case needs a look before I rely on this. RegisterSelection has to leave kind at 0 on every early return, including CannotKeepSelection and LibraryFull. If some path fills kind before it refuses, the stricter check will catch it, and that path should be fixed, not the test. The notice checks that stay here are unchanged: notices that start with "h#", an exact "h#" where nothing is said, and no notice at all for a block.